A parameter search runs many walks over the same closes and pairs. Each walk today rebuilds the market and its logs and starts from an empty workspace, so the running sums are rebuilt every trial. Walks over unchanged data and pairs should reuse what the previous walk built, and stay correct when anything changes.

Right now walk_positions calls market_of_rows on every walk. That copies the closes into a fresh cp::Market, takes numpy.log of them, and runs cp::walk with new state. The workspace that holds the running sums and scratch is not kept between walks. Every trial of a search uses the same market, so the expensive sum tables are rebuilt each time for nothing. My plan is to give Factor a heap-held cache holding the market, the pairs it was built for, and the core::pairs::Workspace, behind a unique_ptr so Factor only gets a member and the header gets <memory> and the cache struct. This header defines the struct holding those three things.

Reuse has to be exact. The pairs are compared with a defaulted PairSpec operator==. The closes are compared bit for bit through a new Market::same_closes, so NaN and -0 are handled. That means same_bits moves out of the step code's anonymous namespace. When either check fails I reset the old cache before building the new one, so two large tables never exist at once. Tests should pin down three things: a second walk on the same data gives identical positions, and editing one close or appending a bar both force a rebuild.